The port selector's tooltip, which states the selected port in words and gives the legend for the colours, lives in a tooltip window of its own. It also disappears after the system's default delay, which is too short to read a multi-line legend. The selector is moving into the settings UI and should share its window's tooltips like every other control there. Those tooltips should stay up long enough to be read. Tests need a way to read back what a control's tooltip currently says. The selector's entry sizes should also follow the screen's DPI.

Right now Hints creates one tooltip window per owner and sets only a maximum tip width of 400. It takes the default auto-pop delay. Hints::Set deletes the tool and re-adds it with a copy of the text, but there is no way to ask what a control's tip says. The ports combo box keeps its own tooltip HWND and sends TTM_UPDATETIPTEXTW itself. I want the combo to hold a Hints pointer and call Set instead, so every tooltip on the window behaves the same.

In the Hints constructor I will return early when the tooltip fails to create, then set both the max width and TTDT_AUTOPOP to 20000 ms. Twenty seconds is enough for the legend, and the header comment needs to say so. For reading tips back I am adding Text(control). It fills a TTTOOLINFOW with owner_ and the control as uId, points lpszText at a 1024-character buffer, and sends TTM_GETTEXTW with the buffer size in wParam. Then it trims the buffer at the first null. It returns empty when there is no tooltip or no control. A tip longer than the buffer would come back cut off, which I accept for legends of this size.

The combo also needs the screen DPI to scale its design pixels. ScreenDpi reads LOGPIXELSY from the screen DC, releases the DC, and falls back to kDesignDpi when the DC or the value is unusable. I am putting it next to the font helpers and declaring it in the header so the combo can call it. Tests should check that the selector's tip, read back through Text, matches PortSelectorHint after the selection or a port's state changes. They should also check that Text is empty for a control that has no tip.